When one of a user's sessions stops its VPN engine, the files in her run folder are removed afterwards whatever engine they belong to by then. If another of her sessions has meanwhile started the next engine, that engine's config, log, pid and status files disappear. A stop should remove only the stopped engine's own files.

Today the Linux stop_user_engine signals the recorded engine and waits on its pidfd until the deadline. It discards the result of pidfd_ended_by. The caller, kill_request, then calls remove_run_files(user) whenever the result is Stopped. Between the engine ending and that removal, her other session can record and start a fresh engine in the same folder, and remove_run_files wipes that engine's files too. So the removal has to live inside the Linux stop, where the engine's record is known. There I only remove once pidfd_ended_by reports the end, using remove_ended_engine_files(user, engine->record, with_output=true) from engine_processes.h. I expect it to check that the folder's record still names this engine. If the engine hasn't ended by the deadline, nothing is removed.

kill_request drops its own removal. So that the other platform behaves as before, its stop_user_engine calls remove_run_files on Stopped itself. The header comment should explain that files go with the stop and only its own. The test has two sessions. It holds the stopping session's helper before the first engine ends, starts a next engine from the other session, then lets the helper go. It expects the next engine alive, still recorded, and its openvpn.conf, openvpn.log, openvpn.pid and openvpn.status files intact.